The service tests read the saved CRM registrations by parsing crm_registrations.json as one JSON object. The store now keeps that file as a whole followed by change records appended after it, so that reading gives wrong counts of owed recordings. The transfer-after-a-stop test has a related problem: after a stop by TERM at the card step, it can move on while events kept for the next start are still pending, so a kept card may be sent twice. There is also no test for an inbound call on one of our trunks that arrives with no caller id at all. That case should still register, finish and attach its recording.

Today `owedRecordings()` opens the registrations file, passes all of its bytes to `QJsonDocument::fromJson`, and counts the "uploads" array of the root object. It returns -1 only when the file cannot be opened. That was correct while the store rewrote the file whole on every save. The store now writes the whole once, at the first change after a start, and then appends a record for each later change, so the file is no longer a single JSON document. `fromJson` on those bytes probably fails, and the helper silently reports zero owed recordings. That is wrong, and the tests that depend on it would pass or fail for the wrong reason.

I don't want the test to re-implement the append format, so I'll read the file through `RegistrationStore` itself: set its path and call `load` with an uploads table. That applies the appended records the same way the service does on its next start. To keep the existing meaning of -1 ("nothing saved yet"), I'll check `QFileInfo::exists` on the store's path rather than rely on `load`. For a missing file, `load` just returns empty tables, which would be indistinguishable from "saved, nothing owed". The API test helper that rebuilds the file as one object goes through the same store for the same reason.

Next is `transferSurvivesAStop`. When the stop is a TERM at the "card" step, the service keeps call events for its next start. If the test inserts the next CEL phase before those kept events have been processed, a kept card can be replayed again. I need a way to wait until nothing kept is outstanding. As I read crm_events.json, it is one JSON record per line: a record with "seq" adds a kept event, and a "done" array lists sequences that have since been handled. A small helper will collect the seqs, drop the ones marked done, and return how many remain. The test then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for zero, with the same 20000 ms budget the preceding waits use, and only then inserts phase 2. If the events file is missing or a line is blank, the helper should count nothing rather than fail, so that case is handled without special code. I only apply this wait in the term/card combination, since that is where events are kept across the stop.

The new data row covers an inbound call to one of our numbers with no caller id at all, where the recording's CDR row holds no number. The recording name "in-101--20261208-153338-1796744018.10.wav" has an empty caller segment between the dashes. The expected traffic is a register with TYPE=2, USER_ID=1 and CRM_CREATE=0, then a finish for user 7 with STATUS_CODE=200, then attachRecord on externalCall.1. In other words, the call must not be dropped just because it lacks a number. Both flags stay false.

For the service to treat such a call as arriving on our line, the trunk has to be mapped. For any call fixture whose name starts with "o-", I'll merge an App config with `trunk_to_source` mapping 74950000301 to "CALL". This is done before the recording is written. The "o-inbound-no-caller-id" CEL/CDR fixture itself still needs a look, to make sure it exists with that trunk number and an empty caller field.

These tests should pin down three things. The owed-recordings count must stay correct once the registrations file has records appended. A TERM at the card step must not resend cards. A withheld inbound caller must produce register, finish and attachRecord exactly once each.